Reading foreign tables still falls short in several ways. A Paradox table whose header names a code page other than 852 has its text read as Windows-1250, so Cyrillic, Greek or Western European tables come out garbled and are written back the same way. Legitimate field sizes, such as BCD fields with fewer decimals or long memo prefixes, are refused. dBASE 7 tables, unknown field types and headers padded after the field list need clear handling. Tables should either be read and written faithfully in their own code page, or refused with a message naming the reason.

Today `codecFor` in the Paradox reader looks only for 852. Any other code page a header names falls through to Windows-1250. A table written in 866 or 1252 therefore reads as mojibake, and an UPDATE writes the new text back in the wrong code page, which quietly damages the file. `sizeSuits` is also stricter than real files. It demands exactly 17 for a BCD field, although that field's size byte holds its decimal count. It caps memos at 240, and it lets a bytes field of any size at least 1 through the default branch.

For the code page, I will make `codecFor` take the path and keep Windows-1250 only for 0, which every Paradox 3 header carries. For any other number it uses `isSingleByteCodePage` and `codecForCodePage`. A number outside the known set must be refused with a message naming it. Falling back to Windows-1252, as `codecForCodePage` does for unknown numbers, would again read a table in a code page it was never written in. I considered keeping a special case per code page, but the shared codec lookup already covers the DOS and Windows pages as well as Mazovia and Kamenický, so the separate `cp852Codec` can go. Any remaining callers of it still need a look.

For sizes, BCD becomes at most 32, alpha and bytes 1 to 255, and memo-like fields 10 to 250. The 250 is the 240 bytes of content plus the 10-byte reference. Field names sit after the table-name area, and that area is 261 bytes from version 12 on and 79 before. Reading names at one fixed offset mislabels columns in one family of tables, and leftover bytes in that area must not leak into names. When a changed table is written, its block count has to agree with the file. `blocksKept` refuses a header that counts more blocks than the file holds, or a file with more than 0xFFFF blocks. A short last block counts as a whole block.

On the dBASE side, dBASE 7 tables, with or without memo, should be refused as unsupported rather than misread. Field types Q, V, X and 0 should produce "Field POLE has the type …, which this program cannot read." Headers padded after the field terminator should be read from the header length, not from the end of the field list. That covers Visual FoxPro's 263-byte backlink and three stray bytes left by other writers. Where the reader now takes that boundary from still needs checking.

Tests go into the ForeignTables fixture. Paradox fixtures for every size, code page and version are tedious to hand-build as binary files, so a Python script writes them into the temporary directory. It prints tab-separated lines tagged size, codepage, refused and names, and `paradoxFixtures` filters them by tag. A `namesAndFirstRow` helper joins column names and the first row with semicolons, so the name-placement test can compare both at once.

The tests should pin down several things. Each size case either reads "abc 7" or is refused with "Field POLE has a size its type can't have." Each code-page table reads its text, in NAZWA and in the memo UWAGI where one exists. After an UPDATE prefixing "Zmiana ", the file must contain the expected encoded bytes, and the new value must read back. Unknown code pages are refused with the script's message. Field names must match for both name-area sizes. For the padded dBASE headers, a DELETE followed by a COUNT of 1 shows that writing respects the padding too.